Previews of photos still get stuck behind other work for memory. A preview that is waiting for room blocks every preview asked after it, even small ones that would fit now. Conversions can also use up all the memory, so a photo's preview waits until a conversion finishes. While a preview waits, its thread sits idle, so the photos queued behind it on that lane are not made either. Previews should only wait when there is truly no room for them, and a waiting preview should not hold up the work queued behind it. Conversions should keep their order.

Right now `anyWaitingBefore` treats a `Precedence::first` ask as blocked whenever the front of the queue is another first ask. `hold` only serves an ask once it is at the front of the queue and `fitsBeside(bytes)` holds. Previews skip past conversions, but they still form a single line among themselves. A large preview waiting for room therefore blocks a one-byte preview that would fit straight away. The existing test even asserts this with "nor does it pass the one before". Nothing holds room back for previews, so in-turn asks can fill the whole budget, and a preview then waits for a conversion to end.

For previews, I want the turn check to depend on fitting alone. A first ask is served as soon as it fits, no matter what else is queued. In-turn asks still have to reach the front of the queue, and they still give way to any waiter at all, so their order stays as it is. I'll narrow `anyWaitingBefore` so it only applies to in-turn asks. In `hold`, the served condition becomes "its turn", meaning first, or at the front, plus fitting. I considered only reordering previews within the queue instead. I rejected it because any strict order lets a large preview block the small ones behind it, and that is exactly the complaint.

For the conversions, I'll give the constructor a second amount: room kept for previews. `fitsBeside` will take the precedence. An in-turn ask must leave the kept room free, unless nothing else is held at all, because a conversion that can only run alone must not be starved forever. `shared()` passes the project's kept amount. The test builds a budget of 100 with 20 kept. A 90 ask succeeds when nothing is held. With 50 already held, an in-turn 40 is refused and then waits. A first-precedence 40 gets in, bringing the held bytes to 90. The waiting conversion is served after both are released.

Freeing the lane is the subtle part. The memory class should not know anything about thread pools. A thread can instead install a scoped, thread-local "lend / take back" pair, with nested scopes restoring the outer pair. `hold` calls lend only when the wait does not finish immediately. If the ask is served at once, the lane never moves. It calls lend with the lock released, since the callback may start pool work. It calls take back after the wait ends, whether the ask was served or stopped. On a stop, the ask still has to leave the queue. Everyone is notified whatever the outcome, because a cancelled ask may have been the one blocking a smaller ask behind it. The cancellation error is raised only after the place has been taken back.

Elsewhere, the thumbnail loader needs to set up the lending around its preview holds, and its tests have to show that a photo asked after a waiting preview is made first. Those tests are probably worth a look, together with the long-read lane, where previews should still wait in turn.

In this test file I'll flip the old assertion. A small first ask now passes the waiting preview, while an in-turn ask of 1 is still refused. I'll add the kept-room test described above. I'll also add a lending test that records events from a waiting thread. An immediate hold records no lend. A served wait records "lent", then "taken back", then "served". A stopped wait records "lent" and "taken back" and throws `CancellationError`. That requires including `<string>` and `<vector>`.